The player is tangled up with the whole game scene. It includes the full game header and keeps a pointer to the game. It pushes its score into the game every frame. The map and the scene change its position, ground flag, health, hurt state, invincibility and score from outside, through a row of mutable reference getters. The start position is fixed inside the player, and gravity is defined again in each actor. I want the player to depend only on what a stage offers and to make its own state changes. The stage should supply the start position, and a continued game should be one clear request.

Today the player reaches the camera through `mpGame->GetCamera().GetPos()` and the map through `mpGame->GetMap()`. It calls `CollidePlayer` with its position, speeds, jump flag, size and `&mRoomToResize`, but gets nothing back. Because the header exposes `GetOnGroundRef`, `GetHpRef`, `GetHurtRef`, `GetInvincibleRef`, `GetHurtTimerRef` and the rest, the map probably writes landing and damage-floor results straight into the player's fields. The scene probably uses `GetPosRef` and `GetScoreRef` to put the hero back after a continue. Meanwhile `Init` hardcodes `{200, 1300}`, and `Update` calls `mpGame->SetScore(mScore)` every frame. No one object owns the hero's state, so the hit rule (timer, invincibility, hurt flag, minus one HP) can be applied from several places and drift apart.

I'll point the player at a narrow stage view that offers `CameraPos()` and `GetMap()`, and drop the game header. Collision moves into a `CollideWithMap` step. It clears `mOnGround` first, even when there is no stage, which matches the current reset before the call. It then asks the map for a result instead of letting the map poke fields. The player applies that result. Landing sets `mOnGround` and resets `mMonaCount`; I believe the map did that reset through the refs before, so that needs a check. A hurting floor runs the same hit rule that enemies use.

The hit rule splits in two. `ApplyHitRule` still sets the timers, the hurt flag and the HP loss, and then sets `mVelY` to the hit bounce. The floor case must not do the bounce, because the map already put the bounce into the speed at the point where it met the floor. Overwriting it would throw away that contact-specific speed. So the bare rule becomes `TakeHit`, and `ApplyHitRule` calls it and then bounces. The map also needs to know whether hurting is allowed at all. I pass `mInvincible == 0` so that an invincible hero lands on a damage floor without losing HP. That mirrors the guard the refs used to make possible from outside.

Another option is to keep the reference getters and just narrow the pointer type. That leaves the map still knowing the player's internals. A map callback into the player is also possible, but a returned contact value is simpler and easier to test. For the continue path I add one method that takes the safe position, the kept score and the invincibility length, in place of three external writes. `Init` takes the start position from the stage. Gravity comes from the shared world rules, so the player and enemies stop keeping their own `kGravity`. The enemies get the same treatment, with ground rules and their own touch boxes, and the player's copied enemy sizes go away.

The twelve sound pointers become one array indexed by the slot enum, which moves out to its own header. `SetSound` keeps its behaviour of ignoring null and out-of-range slots. `Release` nulls every entry, and call sites read through a `Sound(slot)` helper. Dropping the per-frame `SetScore` push means the scene must get the score some other way. That still needs a look, along with every caller of the removed ref getters and of `Init()`.

Tests should pin down several behaviours. A landing contact sets the ground flag and clears the Mona count. A hurt contact costs exactly one HP, sets the hurt and invincibility timers, and leaves `mVelY` as the map left it. An invincible hero causes the map to be asked with hurting disabled. `Continue` sets the position, the score and the invincibility. `Init` places the hero at the given start. `SetSound` ignores null and bad slots.